Frame3D has no upper bound on its width. A panel whose BevelWidth or BorderWidth is set to something huge, such as INT_MAX, makes painting loop once per unit of width, long after the rectangle has shrunk to nothing. The rectangle it hands back ends up inverted, and the widths can overflow when they are summed into the frame size. A frame wider than its rectangle should stop at the middle and leave an empty rectangle. Painting should cost only what is actually visible. Panel bevel and border widths should stay within the window coordinate range. Hostile values must not hang or corrupt layout.

Frame3D now decrements Width in a loop. Each pass draws two one-pixel polylines, top-left in TopColor and bottom-right in BottomColor, then shrinks Rect by one on every side. The work is proportional to Width, whatever the size of the rectangle. Once Width passes half the smaller side, Rect keeps shrinking into an inverted rectangle, and that inverted rectangle is what callers align children into. SetBevelWidth only enforces a minimum of 1, and SetBorderWidth a minimum of 0. With INT_MAX, a panel therefore loops billions of times, and the frame-size arithmetic built on those widths can overflow.

First I bound the rings to ones that can exist. That is min(Width, (min(width, height) + 1) / 2), with a non-positive size treated as zero. When Width exceeds that bound, nothing is left inside, so I collapse Rect to an empty rectangle at its current Left/Top. For a 10×6 rectangle and width 1000, that gives three rings and a result of (3,3,3,3).

Clamping alone is not enough. A control near the coordinate limit could still draw an enormous number of rings when only a small clip area is repainted. A pixel's ring is its distance from the nearest edge of the frame rectangle, so the rings that touch the clip rectangle form a contiguous range. The shallowest is the minimum edge distance of the clipped region. The deepest belongs to the point of the clipped region closest to the centre. I compute these in int64_t, because Right - 1 and the clip arithmetic can overflow int for far-off rectangles. I inflate Rect past the skipped outer rings, draw only first..last, then skip the rings past last so the returned rectangle is the same as if every ring had been drawn. If the clip misses the rectangle entirely, no rings are drawn. If the clip itself is empty, I fall back to drawing all the bounded rings.

When both colours are equal and there is more than one ring, the rings together are just four solid bands: top, bottom, left and right. Four FillRect calls produce the same pixels at constant cost. I save and restore the brush colour and style around them. The bottom band's top and the right band's left are clamped, so the bands cannot invert on a narrow rectangle. A single ring keeps using the polyline path.

The panel setters also need an upper bound. I clamp BevelWidth to 1..kWindowCoordLimit. For BorderWidth, the size-clamping helper ClampControlSize is probably the right choice; I still need to check that its range matches what the frame-size sum expects. Related overflow guards in alignment and scroll-range code are being handled alongside this.

The tests should cover several cases. A two-colour frame of width 1000 on a 10×6 bitmap should return (3,3,3,3), with red and blue probes on the expected diagonals of each ring. The single-colour equivalent should fill the whole area. A single-colour frame two wide should leave the interior white and return (2,2,8,4). A 100000-wide frame over a rectangle extending far off the bitmap should draw only the visible near-edge rings and return (498,498,498,498). On the panel side, setting both widths to INT_MAX should read back kWindowCoordLimit, with the corner pixels painted in the highlight and shadow colours.